The learning record window shows the "导出表格" (export table) button even when it is given no CSV writer for the tests and answers. The pupil can click it, and nothing useful can happen. The button should be disabled whenever no export writer is provided and stay enabled when one is. The tests should pin this down. Calendar coverage of a Sunday cell would also help.

Right now the LearningRecordWindow constructor adds BtnExportTable to the button row alongside the others, and the only thing it sets on it there is autoDefault and a minimum width. Nothing ties its state to whether actions_.ExportTable is set, so a window built without that std::function offers an export that cannot write anything. The simplest fix is to enable the button from bool(actions_.ExportTable) once, at construction. I could hide the button instead, or guard the click handler and show a message. Disabling keeps the layout stable and tells the pupil up front that export is unavailable. The actions are fixed at construction, so one setEnabled call there should be enough. I'll also extend the comment on LearningRecordActions::ExportTable to say that leaving it empty disables "导出表格".

The test should check both cases. The existing test window, which has a writer, must keep BtnExportTable enabled. A bare Window built from KnownSummary() alone must have it disabled. Since it is the same file, I'll also add a Sunday check to the calendar test. The cell for 2024-05-12 should sit one column left of today and six steps below Monday, which confirms that the week runs Monday to Sunday down a column.